Calendar pages call QuarterChange once per day in sequence, and each call computes the moon phase for both the previous day and the current day. Every day's phase therefore gets computed twice. Each phase should be computed once, and the quarter codes returned must not depend on the order or pattern of calls.

Today QuarterChange calls MoonPhase(J - 1) and MoonPhase(J) on every call. When a page walks forward one day at a time, today's MoonPhase(J) is computed again tomorrow as MoonPhase(J - 1). The cheapest fix that keeps the signature and the callers unchanged is a one-entry memo: remember the last J and its phase. I reuse it when the new J - 1 or the new J matches exactly, and then store the current J and p2. I make the memo thread_local so threads don't share or race on it. Seeding memoJ with NaN means the first call never matches. Using exact double equality only reuses a value for identical inputs, so it can't change results, only save work.

The risk is a stale memo leaking into results. The test walks forward, then backward, then interleaves fractional offsets and repeated calls. Every whole-day code must match the forward pass.